Data-source registration for the plain run and for /repair only runs through the main form's setup routine. That routine also drives the progress window and keeps its results in form fields. The per-source writer pops up its own message box for every failure, so a machine with no system directory gets ten boxes before the completion message. On a 32-bit Windows where the processor identifier cannot be read, the current data sources go to the 32-bit-on-64-bit view, which no ODBC there reads. Registration should run without the form. It should report each source's outcome, with readable error text and an exit code, and show nothing itself. Unreadable identifiers on 32-bit Windows should use the native view.

Today the setup test builds a `RunContext` and an `frmQuillet` and calls `SetupDataSources()`. That one call does everything in turn: it reads the local date, reads the processor identifier with `RegOpenKeyA`, and loops the archive years in the form's `intYear`. It calls the writers and collects `Registrations()` records whose `outcome` carries a `RegistrationStatus`, a failure string and an error code. It also shows, repaints and finally destroys the progress window. Whether the run is a repair is a `RunMode` handed to the form. Testing registration therefore means building a window, and the form decides when things happen, not the program's run.

My plan is to split this into three pieces. `StartRun` and `PlanRun` decide the facts once: the start date, the last archive year, the identifier, the view Quillet uses and the registry access. `ViewRegistries` opens each view and is closed once at the end. `InstallMode` takes the plan, the registries and the mode (Install or Repair), and `RegisterAll` produces a result. The result holds rows (name, view, `where`, `state`, `failure`, `status`, `statusText`), a `Count`, and an `exitCode`. I considered keeping `SetupDataSources` on the form and adding hooks. I rejected it because the program now needs a lock, a log and a conclusion around the work, and the form would keep owning a lifetime it should not. With the split, `frmQuillet` goes back to being a window built from `windows` alone.

The writer's message box goes away. With no system directory it should fail with `kDriverDirectoryUnknown` and show nothing. The run's single completion message carries the "Failed to get OS Version" explanation once. Test expectations elsewhere probably move to match: the program test expects one box instead of eleven. Because the identifier is now read while planning, "painted before the work starts" has to be checked against `RegCreateKeyExA`, not `RegOpenKeyA`.

The view decision needs one correction. When the identifier cannot be read at all, the answer has to depend on the Windows the process runs on. A 32-bit Windows has no other view that anything reads, so it must go native, while a 64-bit Windows keeps the other view. An identifier of "x86" or "X86", in either case, is native. "AMD64" is not. A DWORD identifier of 86 reads as "86" and is not native either.

The year logic has boundaries worth keeping exact. In 2001 and 2002 only the five current sources are written, and in 2002 the native ODBC.INI key must not exist. In 2003 the 2002 archive is added in both views, 15 rows in all. In 2026 the count is 5 + 10 × 24, ending with Quillet2025-S2. The identifier is read once in every case.

I'll turn the tests into tables over years and identifiers, and check the plan's `processorId` and `quilletView` directly. A failing writer must still cost only its own row. The throw partway through the second source must leave no open handle. The access-denied third row must carry "Access is denied." as its text, and the exit code must be the install-failure one. A second run in the same year should find 35 rows already present and write nothing. The progress-window ordering check leaves this file, since the program test already covers it.